The same suffix check is written out in more than one place: the plugin loader and another file each carry their own anonymous-namespace EndsWith. Copies like this drift apart. I want one shared helper in the cvx namespace, next to the other name-comparison utilities, that every caller uses.

Right now PluginSet::LoadFolder filters folder entries through a file-local EndsWith. It keeps an entry when its kind is not kFolder and its name ends with kPluginSuffix. The function checks the size first and then compares the tail exactly, so case matters. Another file has a byte-for-byte identical copy. The header that already holds EqualsIgnoringAsciiCase is a natural home, because it is about comparing names. So I'm moving EndsWith there as an inline function in cvx, adding the <string> include, and widening the header comment beyond case folding. I keep the match case-sensitive, as it is today. Switching to an ASCII-insensitive suffix match would change which plugins load, and that isn't the goal here.

In this file I delete the local definition and call cvx::EndsWith. The qualified name avoids any ambiguity with leftovers. The file must see the header, either directly or through another include. I should check that it does, and I may want to add an explicit include. The other copy's file needs the new include and its local definition deleted. A test should pin down the edge cases: a suffix longer than the text returns false, an empty suffix returns true, and an exact-length match returns true. It should also confirm that a case-mismatched suffix is still rejected.